The steering source, which is meant to hold only the per-frame step, still contains the whole one-time boid setup, `HopkinBrain::MakeBoid`. It also keeps its own copy of the helper that walks a tunable's name list, although the brain source already uses one for the loner lists. Boid making belongs with the brain's making and modes, so the steering file can stay focused and the helper is not kept twice. Behaviour must not change at all. Formatting across the touched sources and tests should also be brought to one consistent style.

The steering file opens by saying it allocates nothing after the first frame, and that the boid, the voice emitter name and the flock's lists are made on the first steered frame. Yet the code that does that making, `MakeBoid`, sits in the same file. It fills the shared flock's avoider and gathering-place lists once, guarded by `*fFlockListsFilled`. It builds `fVoiceEmitter` from the object ID plus "..ZoveziHead", allocates the `ktBoid` with `new (std::nothrow)`, and randomises its separation and cohesion distances between the tunable minimums and maximums using `std::rand() % 1000`. It then adds the boid to the flock, sets the velocity, and turns the boid into a loner if `fLeavePending` is set. To fill those lists the steering file keeps a private `ForEachName` template. `BoidToLoner` in the brain source already calls a `ForEachName` of the same shape, so the helper exists twice.

I'll move `MakeBoid` unchanged into the brain source, right after `BoidToLoner`. That source already handles the brain's making and modes, and `MakeBoid` ends by calling `BoidToLoner`, so the two read naturally together. Once `MakeBoid` is gone, the steering file has no caller of `ForEachName` and no use of `std::nothrow`. So I drop its local template and its `<new>` include. Its opening comment will point readers to where the making now lives, and the brain file's opening comment will say it also makes the boids.

The alternative is to leave `MakeBoid` where it is and only share the helper through the header. That keeps the steering file mixing one-time setup with the hot per-frame path. It also exposes a small local template more widely than needed. Moving the one function is simpler and keeps each helper local to the file that uses it.

On the receiving side I still need to check two things. The brain source must include `<new>` for `std::nothrow`, and its `ForEachName` must have the signature `MakeBoid` expects: a tunables reference, a key, and a callable taking `const char* const*`. `std::rand` needs `<cstdlib>`, which that file already includes. `Step` still calls `MakeBoid`, and the declaration in the header does not change, so linking is unaffected.

Behaviour must stay exactly the same, and the order of `std::rand` calls matters most. Separation is drawn before cohesion, as it is now. Both draws still happen after the lists are filled and the emitter name is built. Keeping this order keeps scene replays deterministic. The early returns must also keep their order: a null flock first, then a throw while building the name, then a failed allocation. Alongside the move I'll reformat the sources and tests to one style: one-line function bodies opened onto their own lines, long ternaries and initialisers rewrapped at the column limit, and trailing comments realigned. None of that changes tokens that matter.

The existing tests should pin the move down. The brain-slots test checks that `fBoid` is non-null after one `Update`, which covers `MakeBoid` being reached from `Step`. The example-scene test that plays twice and compares traces runs the same code both times, so it will not catch a change in random draw order. The tunables cases for `FlockAvoiders` still check the list contents that feed the flock. A full build confirms that no leftover references to the removed helper remain in the steering file.